When I open a coefficient file in the built-in grid editor, the rows show only line numbers. I can't tell which species or equation each record belongs to, so editing by hand is error-prone. The rows should be labelled the way the coefficient editor that creates the file labels them.

Today editInputFile falls back to editInputFileHere when the platform program can't open the file. That builds an InputFileEditor from just the file, headings and parent, so the grid knows column names but nothing about rows. For the coefficient file, a record's meaning depends on its position (species within equation block), and that position is lost. I'll add overloads of both functions in this header that take a forward-declared RowHeadings. I'll keep the three-argument versions and have them pass an empty RowHeadings, so tree, strata and DBH callers don't change. Adding an overload is better than changing the signature, which would touch every caller.

Elsewhere, the constructor takes the rows and hands the labels to the model only when they're set. CoefficientFileDialog::onEdit builds them from MaxSpec. A test should pin down a few things. The first record reads "Species 1 (equation 1)". Continuation lines get no label. Records past the last equation read "not read". A MaxSpec of zero or less gives no labels.